The loan page's field captions, such as "Home Purchase Price:", "Interest Rate:" and "Other Loan & Closing Fees:", are plain English literals in the shared field table. Qt's translation tooling never finds them, so when the program is shown in another language these labels stay in English while the menus, messages and About box are translated. Every caption in the loan page table should be picked up for translation under the main window's context and shown in the chosen language. Keys, widget names and help pages must stay as they are so saved loans keep loading.

kLoanPageFields is a constexpr array of eighteen LoanField entries. Each one, whether built by detail::Input or detail::Result, carries a settings key, a member pointer, an edit name, a mask kind, a label name, a caption and a help page. The caption is a bare const char* literal, and the window probably copies it straight into the matching label. lupdate only extracts strings that appear inside tr(), translate() or one of the NOOP markers. That is why none of these eighteen captions reaches a .ts file, and why they cannot follow a language change the way the menus now do through translations::Live.

I can't translate inside the table. It is constexpr and holds const char*, and the translation has to happen at display time and again whenever the language changes. So the table should keep the English source text as the lookup key and only mark it for extraction. QT_TRANSLATE_NOOP does exactly that and expands to the literal, so the stored pointer and the constexpr-ness don't change. QT_TR_NOOP would need an enclosing class to supply the context, and this table lives at namespace scope, so I need the explicit-context form.

The context has to be "plumcrest::TfrmMain". TfrmMain::tr looks strings up under its class name, and Tagline() already uses that context through QCoreApplication::translate. The window can then translate a caption with TfrmMain::tr(caption), and the translators see these labels alongside the rest of the main window's strings.

This header includes only standard headers and is probably used by code that doesn't link Qt, tests included. So I'll add a guarded fallback definition that expands to the text when Qt hasn't defined the macro yet. If a Qt header comes first, Qt's own macro is used. One thing needs a look: if this header is included before Qt's, Qt will define the macro again later. The parameter names differ, (scope, text) against Qt's own, so some compilers may warn that this is not an identical redefinition. I need to check the include order where both meet, or match Qt's spelling.

The source strings must stay byte-for-byte what they were, because they are now translation keys. That includes the ampersands in "Monthly Payment (P&I):" and "Other Loan & Closing Fees:" and the trailing colons. Only the caption is marked. The settings keys ("PurchasePrice", "Term" and so on), the edit and label object names, and the .htm help pages stay literal. The comment says the inputs' order drives loading, saving and Reset, and that order is untouched, so saved values keep loading. Elsewhere, the window code that fills the labels must wrap each caption in TfrmMain::tr and refresh it on language change, as AddItem and AddMenu now do for menus. The .ts files also need regenerating so the new strings appear.

A test should pin down three things. With no translator installed, every label on the loan page still shows exactly its English caption. With a test translator loaded for "plumcrest::TfrmMain", the labels show the translated text, and they switch back when the translator is removed. Keys and help-page names stay unchanged after a language switch. It is also worth a check that this header still compiles in a target without Qt, and that extraction picks up all eighteen captions.